A PNM header with zero columns and an enormous row count, such as "P5\n0 699999999 600\n", is accepted today. The whole-image readers then allocate a row table for hundreds of millions of empty rows. Such a header should be refused up front with a clear "too large" error. A map without columns whose height is within the width bound must still load.

read_header already bounds width against max_width, because a map with no rows, or one read from a pipe, gives nothing to measure the width against. A map with zero columns has the mirror-image gap. Its raster holds no bytes, so check_raster_fits probably has nothing to compare the row count with, and the height passes unchecked. The whole-image readers then size a row table by rows, and 699999999 rows means a huge allocation for an image with no content. I will bound the row count by the same max_width limit, and only when cols is 0. This keeps the rule symmetric with the width check and leaves ordinary images to the existing raster check.

For tests, I'm adding the fuzz case to MalformedInputIsAnError. It should expect the message "height 699999999 of a map without columns". The boundary goes into the accepted cases: "P5\n0 16777216 255\n" must still load, in the same way the widest map without rows does. That pins the comparison as strictly greater-than.